The per-program test table has no entry for the new span extraction tool, RIPSPAN. Its command line should get the same shared help checks as every other program. Its "/?" screen pauses with a "<hit any key to continue>" prompt, and that prompt should not make the usage-screen test fail.

The test file runs a parameterised suite, EveryProgram, over kPrograms. Each row gives a lowercase name, the tool name and sample arguments. The help test runs "/?" and expects status 1, despite the test's name. It then requires the output to start with the banner followed by "\nUsage: " and the tool name. To cover RIPSPAN I add a row for "ripspan" with no sample arguments, the same as discinfo.

The difficulty is that RIPSPAN's usage screen pauses partway through. The literal "<hit any key to continue>\r" ends up inside the captured text, so the later comparisons would break. Rather than giving RIPSPAN its own help test, I make `usage` non-const and erase the first occurrence of that exact string, carriage return included, before the heading check. Programs that never pause are unaffected, because the find misses. Only one prompt is removed. If a screen ever paused twice, the test would need another look.